When a graded run's output differs from the expected one, the only report is the first differing pair, and its message does not even say which line it concerns or that it comes from the output. A student whose program prints one extra line early on gets no useful view of what follows. Lines that are merely shifted by the insertion also look like mismatches. I want the difference message to name the output and the line number. I also want a line-by-line alignment of expected and obtained output, so that inserted or removed lines show up as single differing rows and later lines stay matched.

Today `FirstDifference` walks the two line vectors and returns the first position where they disagree. That position carries a line number and optional expected and obtained text. `DifferenceDetail` turns it into "attendu « b », obtenu « x »" and shows "(fin)" for a missing side. The line number is already in the struct but is never printed, so whoever shows the message has to add it themselves. I want the text itself to say "sortie, ligne N : attendu … , obtenu …". The caller then gets one self-describing string. The existing tests for the four cases (changed line, shorter output, empty expected, empty line versus end) only need their expectations updated with the prefix.

For the fuller view, comparing index by index is the obvious approach, since it is how `FirstDifference` already works. But one inserted line would then mark every later line as different. So I'll add an `AlignedDiff` that builds a longest-common-subsequence table over suffixes. It emits a non-differing row for each matched pair and groups the lines between matches. Inside a gap, the expected and obtained lines are paired side by side. The longer side's leftovers get rows with 0 for the absent side. Line numbers are 1-based, so 0 is free to mean "no line". Each row carries expected index, obtained index and a differs flag as a `DiffRow`. The quadratic table is acceptable for grading-sized outputs. The walk that finds the end of a gap breaks on the first equal pair. When neither side is exhausted, it advances expected while the table says that loses nothing (ties go to expected).

Edge cases to pin down in a test. An insertion gives {1,1,false},{0,2,true}, then the rest stays aligned. A removal gives the mirror case. A changed line plus an extra expected line gives {2,2,true},{3,0,true} before "z" realigns at {4,3}. An empty expected against one line gives a single row {0,1,true}. Identical single lines give one non-differing row. Two empty inputs give no rows. I'll compare the rows as tuples of (expected, obtained, differs) so the expectations read compactly, which needs `<tuple>` in the test file.

The header needs the `DiffRow` declaration and the new function. Whatever prints the grading report probably should switch to the aligned rows and stop adding its own line prefix to `DifferenceDetail`. I'll check its callers for a doubled "ligne".